When the host fails to release a temporary buffer that a finishing pass (motion blur, post scale, glow, mask or defocus) allocated, that failure should not be lost. Whichever of a pass's temporaries fails to come back, the pass must report the host's error to its caller and must still release every other buffer it made, so no temporary is left behind. This needs to hold for every release in every pass. Without it, a damaged host state goes unnoticed or buffers leak across frames.

The render test host's DisposeWorld always returns PF_Err_NONE today, so nothing exercises what a pass does when a release fails. Whether each pass keeps the first error from a dispose, and whether it carries on releasing the rest after one fails, still needs a look pass by pass. An early return after a failed release would leak the later buffers, and a dropped return value would hide the error.

To reach every release, I give the host a running `disposals` count and a `failDisposeAt` index. The dispose with that 0-based number still frees the buffer and still decrements `liveWorlds`, but it returns PF_Err_INTERNAL_STRUCT_DAMAGED. Because the buffer is still freed, `liveWorlds` afterwards shows only whether the pass released its other temporaries. Failing a release without freeing it would blur that signal. I count each pass's releases on a clean run, then rerun it once per release with the failure aimed at that one, instead of hand-listing buffers per pass. That way the test keeps up if a pass starts using more buffers.

The passes must actually allocate, or the loop proves nothing. So I set `postScale` and `defocus` to 2.0, double `in_data` width and height so the mask pass resamples its matte through two buffers, and require at least one release per pass. Each failing run must return PF_Err_INTERNAL_STRUCT_DAMAGED and leave `liveWorlds` at 1, which is the flash buffer only. Any pass that fails this gets fixed to keep the first error and release the rest.